The battle launched straight from the command line with a book builds its voice window and battle program without the process's shared audio mixer and espeak speech session. Engines and battle sounds should all use the process's one mixer and speech session rather than their own.

In main, when c.book is set, I make a VoiceSetWindow with no arguments. Today that means the window falls back to a private espeak engine factory that builds its own EspeakEngine. Then I make a BattleProgram from only the app path, the handover and the options. Elsewhere the process now owns one audio::Mixer and one EspeakSessionHolder. VoiceSetWindow now requires a factory, and BattleProgram takes the mixer for its sound. So this direct-launch path would no longer compile, and it would have split the audio anyway.

The fix is to pass the factory from trainer::EspeakEngines(root.mixer(), root.speech()) into the window, and root.mixer() into BattleProgram. The engines capture those by reference, so root has to outlive voiceSet and program. It is declared earlier in main, so that holds. The speakToWave lambda keeps pointing at the model and needs no change. The Measure path uses the same program, so it gets the same mixer. Other callers of LoadVoiceSet and RegisterBattleProgram also need a factory or the mixer and still need checking. A test could confirm that a book launch speaks a word to a wave through the shared session.